The main editor window still has a number of dead menu items. Settings, fixed phrases, bookmark, date insertion, find, replace and find next all just report that they are not available yet. The editor font, the colours, the window position and size, the last folder and the save options are never read or stored. The recent-files list does nothing, and the fixed-phrase hotkeys in the editor are ignored. These commands should work as users of the program expect, and the settings should persist between sessions. The time popup should list the formatted dates, and a broken settings file must not stop the window from opening or closing.

Today the main window's constructor hard-codes the font face as a literal string. FormCreate carries only a placeholder comment where the settings file should be read, and closeEvent carries a matching placeholder where it should be written. AddToHistory takes a path and drops it. MenuSettingClick, T1Click, MenuBMClick, EditDayClick and the three find handlers all call NotAvailableYet. RichEditMainKeyDown ignores its event and returns false. The dialogs and helpers these commands need now exist elsewhere in the project: TFormSetting, TFormDay, TFormText, TFindDialog, TReplaceDialog, THistoryMenu, TEditorSearch and TSettings. So the job is mostly wiring them into the window.

For settings, I give the window IniPath, which comes from platform::SettingsFilePath applied to the application path, and a TSettings member. LoadSettings opens a TProfile and seeds Settings.EditorFont and Settings.WindowBounds from the window's current state, so those stand as defaults for missing keys. It then calls verdane::LoadSettings, applies the editor look, moves the caret to 0 and clears the modified flag. It only moves the window when Window/Left or Window/Top actually exists; otherwise the desktop places it. If the stored width is under 100 it falls back to 513, and if the height is under 80 it falls back to 427, matching the constructor's resize. After that it copies InitDir and the compress and binary save flags into their own fields, points HistoryMenu1 at the same file and activates it. SaveSettings does the reverse, and deactivating the history menu presumably writes the list. I wrap both in Guarded, so a bad file is reported without blocking start or close. The font literal becomes kDefaultFontFace, which keeps one spelling of that face across the project.

I create the history menu in FormCreate before LoadSettings, because LoadSettings configures it. AddToHistory must null-check it, since it may run before the menu exists. A history pick goes straight to OpenDocument without a save question, and I leave it to the list to move the path to the top.

Find and replace are modeless, so I connect their signals in CreateForms, each through Guarded. Search keeps the parameters of the last Find, and Replace deliberately uses those rather than what the dialog shows now. Replace All takes fresh parameters from the dialog, replaces, then closes it. The time popup rebuilds its actions on aboutToShow. It removes the old actions and deletes them with deleteLater, which is safer while the menu is still emitting. It doubles "&" in captions so a date does not gain an accelerator, while the lambda still captures the raw line. Date and time insertion only happens when EditorIsActiveControl holds, meaning the editor has focus or nothing does, so text never lands in a stray widget. RichEditMainKeyDown uses FixedPhraseNumber to insert phrase n−1 and still returns false, so the editor also gets the key.

The font substitution helper moves out of the settings module into AppInfo. The header has to declare all the new members, forward-declare the dialog classes and include EditorSearch.h and Settings.h.

Tests now touch a real settings file, so each test points XDG_CONFIG_HOME at a fresh temporary directory in init and drops it in cleanup. Tests should check several things. A window with no file keeps its default size and placement. Settings written at close come back on the next start. Undersized stored bounds fall back. The recent list gains opened paths. Find then Replace uses the last Find's parameters. Fixed-phrase keys insert their text.